The editor has several rough edges on Windows and Linux. The saved window size can open a window larger than the screen, and the corner can be dragged past it. If the window closes while the RANDOM dock or RESET panel is open, what was ticked there is lost. When audio stops, the level meters freeze at their last value. The UNDO and REDO tooltips name Mac keys. Focus is also lost after modal dialogs. Each of these should behave sensibly.

Today applySize only clamps the scale with jlimit to minScale..maxScale. The constructor sets the size from the settings file the same way, before any window exists, so nothing relates the size to the screen. I want a fittedScale that also limits the scale to the usable screen area minus the window frame. When there is no peer, as when rendering for a picture, it should fall back to the plain clamp. keepInsideScreen then sets the resize limits from fittedScale(maxScale), so the corner cannot drag past the screen. I hook this into parentHierarchyChanged, because that is the first moment a peer exists. At that point the frame is only guessed, so I run it once straight away and again through callAsync once the window has grown round the editor. The async call goes through a SafePointer in case the editor is destroyed first.

The overlay states are currently written only when the dock or panel is closed. So I add storeOverlayStates and call it from the destructor. A test should pin down that reopening the editor reads the same "35|..." state back. For the meters, the levels stay wherever the last block left them. I track readouts.blocksDone and the time it last moved, and after quietMs with no new block the shown levels decay by quietFall down to zero. A FocusKeeper member, watched each tick, handles modal focus. The tooltips become ctrl-Z and ctrl-shift-Z, and a test should check that no tooltip mentions cmd, option or command.